When a login outlives its time-out and cannot be watched, the connection log says the login was "nicht beendet". That reads as if it never finished, but the login simply is not aborted and keeps waiting on the driver. The message should say so. Taking the coarse clock as a time point should also cost no more than reading it in nanoseconds.

LoginTimeoutLogText builds "[Handle] Anmeldung an (DataSource) bei Zeitüberschreitung nicht beendet: " followed by the socket description. The real behaviour is that nothing is shut down and the connect waits as long as the driver does. So "beendet" is the wrong word, and I switch it to "abgebrochen". The rest of the text stays as it is, including SocketsText and the closing period. Separately, CoarseNow is an out-of-line function in this file that only wraps the inline CoarseNowNs. Its declaration sits far from CoarseNowNs in the header, and a cheap clock read should not pay for a call. I move it inline beside CoarseNowNs and merge the two comments. Callers probably already include that header, since it declared CoarseNow, but that needs a check.

The test should pin the exact log text. It freezes the server with timeouts of 2 and 2 and opens a second socket to the server through the connect hook. It then expects "bei Zeitüberschreitung nicht abgebrochen: 2 neue Sockets zum Server." followed by CRLF. It must also tolerate either driver behaviour: one driver may throw its own time-out, another may wait until the server is thawed.